A controller's status is described in three places: the live status screen, the command-line status output (text, CSV and JSON), and the recorded history. Each reads from a different source and keeps its own copy of the sensor and relay wording ("Lendo", "Curto", "Aberto", "Ligado"/"Desligado", "---"), its own sensor count and its own timing. They can drift apart, and the recorder has to be handed the whole driver state plus loose numbers. One status read should be described the same way wherever it is shown, printed or stored, so the wording and the JSON stay in step.

Today `StatusText`, `StatusCsvFields` and `StatusJson` each take an address, the whole `tOndrel` and, for the last two, a separate `QDateTime`. They walk `dev.Temperature` and `dev.Relay`, work out how many sensors the model has through the local `SensorCount` (4 from three relays up, 2 for two, otherwise 1), and turn states into words through a private `sensorStates` table with `stateOf`, `sensorText` and `relayText`. The status screen's `PrintTemp` has its own switch with the same words, and the history export has yet another `sensorText` over `tHistReading`. That makes three copies of one vocabulary and two shapes for one reading.

The root problem is that nothing stands for "one status read" as a value. The driver's live struct is what the screen and CLI see, while history keeps a separate row type. So I want one `tStatusReading` that carries the address, model, firmware, time with offset, result, round trip, sensor and relay counts, and the per-sensor state, value, min, max and per-relay state and operation. Everything should format from that. The shared `SensorText(r, k)` and `RelayStateText(on)` replace the local helpers. `StatusJson` hands off to the shared `ReadingJson` with the CLI flavour rather than building its own object. I could keep the `tOndrel` signatures and only share the word table, but then the recorder would still need the driver struct plus loose id, result and timing arguments, and history would keep its separate row type. Taking the reading everywhere removes that too.

In this file that means rewriting the three status functions over `r`. The sensor loop bound becomes `r.sensors` and the relay bound `r.relays`. The unit comes from `r.unit` instead of `Temperature[0].TemperatureType`. The address comes from `r.address`, and the CSV time comes from `r.At()` instead of a passed-in `at`. `SensorCount`, `jsonUnit` and the state table go, since the reading already holds the count and the shared JSON builder owns the unit. Outside this file, the screen's `PrintTemp` and `printRelay` switch to the shared texts. The CLI record loop stops timing the exchange with `QElapsedTimer` and passes `run.dev.LastReading()` to `tRecorder::Observe`. The history export reads `tStatusReading` rows. Any other callers of the old status signatures, and of `SensorCount`, still need a look.

Edge cases. Whoever fills the reading must reproduce the old sensor count from the relay count, or text and CSV will list the wrong number of sensors. A state outside the known set must still read "---". The CSV keeps its fixed four sensor and four relay columns, with empty cells beyond `r.sensors` and `r.relays`, so lines match the header for every model. Relay "on" was `sts == 1`, and I should keep that meaning even though history uses -1 for an absent relay. A failed read carries its result and probably zero sensors and relays. I need to check what the status commands print in that case, since the text would otherwise be just the prefix.

The JSON is the riskiest part. The old object had `endereco`, `data_hora`, `modelo`, `unidade`, `sensores` (with `sensor`, `estado`, and `valor`/`min`/`max` when ok) and `reles` (with `rele`, `estado`, `codigo`, `operacao`). I need to confirm that the CLI flavour of `ReadingJson` still produces those keys and words, including "desconhecido" for an unknown state, or scripts reading the output will break.

Tests should pin down the status text, CSV and JSON for a two-relay model with one sensor in each state. They should also check the empty CSV cells beyond the model's sensors and relays, and that the screen, CLI and history export give the same word for the same state. The recorder tests move to building readings directly and keep checking interval, change and failure rows.